When the catalogue button is clicked, the catalogue page opens while the form is still being refreshed. Its navigation keeps the window busy for a while, so the freshly parsed list does not appear until it finishes. The list should show first, and the page should open afterwards, without ever touching a form that has already closed.

Today TApplication has only Synchronize, which runs a function on the window thread and waits. On the window thread it runs the function at once. So the handler has no way to say "do this after the messages already queued". TForm1::Button3Click calls ShowCataloguePage directly after Button4->Click(), and the repaint of the list is starved until navigation ends. I want a deferred call instead. The application keeps a deque guarded by a mutex, and it posts one private message to the hidden window only when the queue goes from empty to one entry. This avoids flooding the message queue. The hidden window proc drains the queue by swapping it out under the lock, so calls posted during a run wait for the next message. It runs each call through Guard so an exception is handled the same way as elsewhere. If FHandle is null nothing is posted, and calls still waiting when the application ends never run.

The form may be gone by the time the call runs, so the handler captures a weak_ptr from FAlive and checks it. A test should pin down several things: ordering (FIFO), that Post called on the window thread does not run inline, that several posts produce one drain, that calls posted from inside a posted call still run, and that an expired alive token skips the page.